A second run started in the folder of an earlier one silently overwrites that run's per-step ZUVEnnnn result files. Nobody is asked, so results someone wanted to keep are lost without warning. Before its first step, a run that would replace earlier per-step files should ask once on the console. ENTER replaces them. "N", or no answer at all, stops the run and leaves the files untouched. A run whose print steps meet none of the existing files should not ask. Also, if a run is killed partway, the listing and graphics file should still hold every finished step. If the run fails, no partially written file should appear under its final name.

Today TIMLOP goes straight into the period/step loop and calls stages.step for each step. Per-step files are opened as the print steps come round, and an existing ZUVEnnnn from a previous run is simply replaced. At the end, MAINPR calls run.units.close_all() whatever the status, so a failed run still leaves its staged output under the real names. Nothing in the loop flushes, so a run killed midway may lose the listing and graphics text of steps that already finished.

My plan is to check once, before the first step, rather than asking at each file open. Asking per file would pester the user with one question per print step, and the run could stop halfway with some files already replaced. The check is skipped when NPRINT is 0 or INDSC is 1, because those runs write no per-step files. Otherwise I total the step count from periods.NKORP, clamping negative entries to zero. I collect the earlier files via existing_step_files and ask through replace_earlier_files, naming the first file and the count. If the user refuses, I write the "KEPT: RUN STOPPED" line to both SCREEN and IIZLAZ and call stop_run. Because that stop goes through the same path as other stops, MAINPR gives a nonzero status. An empty answer (end of console input) is also a refusal, and the run stops. After each step I call flush_all. close_all now takes whether the run succeeded, so the staged files of a failed run are dropped. If a successful run's close fails, MAINPR has to turn status 0 into 1.

A test should pin these down. After a first 9-step run with NPRINT 3, a second run asks exactly once. It reports "THIS RUN WOULD REPLACE 3 OF THEM, FROM ZUVE0003.UNV". With "N" or no answer, it leaves ZUVE0006.UNV unchanged and returns nonzero. With ENTER it rewrites the file and succeeds. A run with NPRINT 4 over 8 steps is not asked at all.